The sound-cue module in the UI layer currently owns the mute: it reads the round state to decide whether sound is muted and handles the sound button itself. The mute is game state, so it should live with the game, leaving the cue module only naming and playing cues.

Today `ui::soundMuted` treats the sound as muted while `game::roundState.soundToggleCount` is odd. `playCueUnlessMuted` checks that before playing, and `onSoundButton` plays the Click cue, bumps the count, and returns focus to the window. That pulls `game/RoundState.h` into the UI cue source and `platform/Desktop.h` into its header, only for `platform::Window`. I am moving the mute query, the guarded play and the button handler out to the game side, which a new `game/Mute.h` probably exposes. The cue module keeps `cueSpec`, `cueResources` and an unconditional `playCue`. Its comment then says the mute belongs to the game instead of pointing at `playCueUnlessMuted`.

Every caller of the moved functions needs its include and namespace checked and updated. The help test, for example, asserts `game::soundMuted()` after pressing SoundButton. The behaviour must not drift. The odd-count rule stays, and the click plays before the toggle, so it is heard in both directions. Cues sent through `playCue` directly, like the help click, stay audible while muted, and the test should keep checking that.